The records file has nowhere to keep calibration intervals: how many months may pass before a device type, or one particular device, is due again. We want to store an interval per type or per single device, so that due dates can be worked out from stored intervals. Existing record files must be upgraded to hold them too.

Today the schema ends at version 6, which added the basis columns on uploads and points. RecordsSchema::upgrade collects the statement arrays for each version newer than the file's version and runs them in order. Nothing stores a calibration interval. I want one table whose rows are keyed by a scope and a name. The scope says whether the row is for a device type or for one device, and the name is the type or the device. A whole number of months is stored with each row. A composite primary key on scope and name keeps one interval per target. One table is simpler than a separate table for types and for devices, and it leaves room for a device's own interval to override its type's. The months column is NOT NULL, so there are no rows with the interval left unset.

I add kSchema7 and a matching version < 7 branch in the same pattern as the earlier steps. RecordsSchema::version() probably needs to return 7 now; I still have to check that. The chain test strips a file back to schema 1 and checks that it is brought forward again. So it must now also drop the intervals table before it resets schema_version. That proves the upgrade creates the table again, and that the CREATE does not clash with an existing one.